The animation and action code each define their own helper for wrapping 32-bit integer addition, and their own helper for saturating float-to-int truncation. The copies are meant to behave the same but are kept separately, so they can drift apart. I want one shared definition of each in the graphics code, used by both modules, with positions, rects and circle motion behaving exactly as they do now.

Today the animations header defines add32 as an unsigned add cast back to int32_t. The actions header defines an identical wrap_add, plus its own trunc_i32. Separately, trunc_mul in animations repeats the saturation logic inline through a double, clamping NaN to 0 and out-of-range results to INT32_MIN or INT32_MAX. I am moving wrap_add and trunc_i32 into a shared graphics int_math header and pulling them into each namespace with using-declarations, so existing call sites keep compiling. In this file, add_position and set_rect switch from add32 to wrap_add. The same swap happens in add3, circle_at, circle_add and step_arrive. I am renaming the callers rather than keeping add32 as an alias, so there is a single name everywhere.

The risky part is trunc_mul. Its old bound checks ran on a double, while trunc_i32 tests the float directly, with the upper edge written as 2147483648.0f. I need to confirm that the shared trunc_i32 keeps NaN mapping to 0 and keeps both ends saturating. Tests should cover that, and also check that wrap_add wraps INT32_MAX + 1 to INT32_MIN, and that a set_rect right edge past the range wraps instead of clamping.